The list box keeps a separate item object for every entry, so a list of a million strings costs far more memory than the strings themselves, and filling or reading it back walks those objects one by one. Programs that load large word lists or file listings into a list box feel this. I want the list box to hold its entries as plain strings, staying close to the size of the text, while behaving exactly as it does now. Sorted insertion, selection, click and double-click handling, and removal all stay the same. Tests still need a way to find where an entry sits in order to click it.

ListBox derives from QListWidget today. AddItem inserts a QListWidgetItem at a position found by binary search over the code-page bytes of each item's text. AddItems calls addItems in bulk, List reads item(index)->text(), and Entries loops over every item to build a QStringList. Each entry is therefore a heap object with its own text, flags and data roles. With a million entries that overhead far exceeds the strings, and uniform item sizes only fixed the layout cost, not the storage.

The item layer is the cause, so I am moving ListBox onto QListView with a QStringListModel owned by the box. The model keeps one QStringList, so an entry costs little more than its QString. Entries can return model_->stringList() directly. When the list is empty, Append can hand the whole list to setStringList, which shares the strings through implicit sharing instead of copying them. I considered writing my own QAbstractListModel, but the string model already provides insertRows, removeRows and setData, and nothing here needs more than text. Keeping QListWidget and trimming the items would not help, because the items themselves are what cost the memory.

Most call sites simply swap count() for ListCount() and item/itemAt for model indexes via indexAt and selectionModel()->isSelected. The item-selection signal no longer exists. UserChangedRow connects to selectionModel()->selectionChanged, and that connection has to come after setModel, because setModel installs a new selection model. The overridden mouse and key handlers and selectionCommand forward to QListView. RemoveItem checks isRowSelected before removing the row. RemoveItems finds out whether the chosen entry is in the removed range from ListIndex(), which is fine because the box is single-selection. List now checks its bounds itself, since stringList().at would not tolerate a bad index the way item() returning null did.

A few edge cases need care. AddItems with an empty list now returns at once. Otherwise Append on a non-empty model would call insertRows with a count of zero, which I do not want to depend on. The sorted path into an empty list still sorts the keys once and appends the result. Into a non-empty sorted list it still inserts entry by entry. Append on a non-empty model inserts the whole block of rows in one call and then sets each row, so the view is told about one insertion, not one per row. Clear becomes setStringList with an empty list. All of these keep the fromCode_ guard so no click fires.

The header changes with this: the base class, a forward declaration of QStringListModel, the model_ member, the private Append, and a note in the class comment. The tests used visualItemRect(item(row)) to find the centre of an entry, and item() no longer exists. So ListBox gets a public EntryRect(index) that returns visualRect of the model index, and the fixture's Centre uses it. Other callers of QListWidget-only methods on ListBox probably exist elsewhere in the project and still need a look.

The tests should pin down that sorted insertion keeps code-page byte order and keeps equal entries in the order given. Clicking an entry found through EntryRect should run onClick once, and clicking it again should also count. Double-click should run after the first press's click. Removing the selected entry, alone or inside a range, should leave ListIndex at -1 without a click. A bulk AddItems into an empty and into a non-empty unsorted list should give the right Entries.